Auto-fit spends time reading each next reflection from the data file before it can fit it. That reading should overlap the fitting on another core, so long files go faster. The status-bar progress should stay correct while this happens.

Today PassProgress::Update and Show work out progress through ReflectionsPassed, which takes the data file's own Position() and counts the reflection_ends at or below it with upper_bound. Once auto-fit hands the file to a read-ahead helper on another core, the file's position belongs to that reader. Progress should count from where the reader has reached in the data file. So I pass an optional place down through Update, Show and ReflectionsPassed, falling back to f.data.Position() when none is given. Defaulting the parameter to std::nullopt keeps every other caller as it is. Counting from the reader's position is better than trying to query the shared file handle from the UI thread.

In AutoFit, the read-ahead is dropped on any action other than the timer. That leaves the file positioned after the reflection in memory, and when it is gone the plain Update is used. The header comments also need to say what `at` means. A test should pin down that ReflectionsPassed with an explicit position counts ends at or below it, that nullopt still uses the file position, and that -1 still comes back when the file is uncounted.